The engine's scaling, theory and profile-model options are plain ints with loose constants. RefineSettings also keeps its own copies of profileModel, normMode and background, apart from EngineState, and these can drift apart. Each option should have one typed source of truth, so that invalid values are harder to pass.

Right now the normalise overloads take an int mode, and it is checked against the kNormTopIntensities/kNormFixedBackground/kNormFitBackground ints. The fit layer already declares a Scaling enum whose values are built from those ints, so the same concept exists twice. EngineState holds the job options as ints, and RefineSettings duplicates profileModel, normMode and background. That is why Button6Click has to set, and on failure roll back, the background in both places. I want to move Scaling, Theory and a new ProfileKind into the engine state header as enum classes with explicit underlying values 0 and 1 (and 2 for Scaling). The old k-constants stay as aliases of the enum values so existing call sites keep compiling. The fit layer then reuses the engine enums instead of defining its own.

Both normalise declarations in this header switch to Scaling. So do their definitions, plus referenceReflectivity and layeredCurve, which take Theory. The duplicated fields leave RefineSettings, and Button6Click only touches engine.background. The window gets accessors that derive ProfileKind from its captions and Scaling from normtype.itemIndex. That cast trusts the index to lie in 0..2, which probably deserves a check. Tests should pin the enum values to 0, 1 and (for Scaling) 2 and confirm that normalise gives the same results as before. Anything still reading RefineSettings.normMode or profileModel, or the dropped kSlotMeasMax, needs a look.